The test bus for the 6809 core can't model a banked ROM. The board it mimics switches a 0x4000–0x7FFF ROM bank through a latch at 0x3400. Because of that, nothing checks that the CPU's direct code window follows a bank switch made under running code. We need to check that the next instruction is fetched from the new bank, and that code falling off the bank's end into fixed ROM still works. Bank switches can also come from outside, between run slices, as a state load may do them. Without this, a stale-window bug in the fetch path would go unnoticed.

At present port_bus serves every address from one flat 64 KiB `memory` vector. Only 0x3000 is special on reads. Writes to 0x2800 and 0x2C00 drive the interrupt lines, and 0x2000–0x3FFF is logged as ports. Nothing maps 0x4000–0x7FFF to anything but plain memory, so a program can't change what sits under its own PC. The core has gained a code window that reads opcodes straight from a direct page's host memory, and `resume_after_bus` now closes that window only when `pages_moved_` or `attention_` is set. So it matters that a bus write which calls `set_direct_window` actually forces a new lookup. The test rig needs a way to make that happen.

I'll add two 16 KiB bank vectors, kept apart from `memory` so each bank has its own host address. A `bank` index is selected by bit 0 of a write to 0x3400. Reads in [bank_start, bank_start + bank_bytes) go to the current bank. Every write still lands in `memory`, which is fine because the test code never writes into the bank range. I considered copying a bank into `memory` on each switch. I rejected it because the window's page pointer would then stay the same, which defeats the point: the core's "other code" path compares the new pointer against `read_pages_`. A `banked_window` flag decides whether the write also calls `cpu->set_direct_window` with the chosen bank's data. That lets one rig run with direct pages and a twin run purely over the bus, and the two are compared for identical results.

0x3400 lies inside the port range, so its writes are logged on both rigs alike. The test should pin down four things. First, a switch made by `sta $3400` must take effect on the very next instruction. Second, code running from the bank's last bytes at 0x7FF8 straight on into 0x8000 must work. Third, a branch back below fixed ROM must work. Fourth, timer-driven switches between slices while idling in each bank must work. Counters at fixed RAM addresses and matching bus logs should be checked in both configurations.